Which account the daemon is asked about when checking the drop-in currently depends on the state file's user order. It should depend only on the host's jump group, so that inspecting one host gives the same answer whatever the state says.

Right now `Inspector::Run` picks the account to ask about. It takes the first state user whose account gatewright manages (`firstManagedStateUser`), or else the first jump group member the state does not know. It runs `dropInEffect` for that account alongside the other work, then inserts the result at `effectAt`, right after the `inspectDropIn` findings. So the account asked about, and possibly the answer, follow the state's user order and contents. But the drop-in's Match block applies to every group member alike, so this is really a fact about the host. It belongs with the other facts gathered before the state is read.

I am moving the choice into `ReadHostFacts`, as `Probe` and `DropInEffect` on `HostFacts`. It walks the passwd records in order and stops at the first managed account. Until one is found, it remembers the first member, counting both a supplementary member and one whose primary group is the jump group. If there are no members, nothing is asked and no finding is produced.

The cost is that the daemon call no longer overlaps with the inspector's other work. The inspector then copies `host_.Probe` and pushes the finding straight after `inspectDropIn`. That keeps its position ahead of the jump-group-missing finding.

Tests should pin down three things:
- A managed account wins even when an unmanaged member comes earlier in passwd.
- The fallback picks the first member when no account is managed.
- The finding's place in the list stays the same.